The scan cache writes its file atomically with its own copy of the temp-file, fsync, rename and directory-sync sequence, plus its own write loop. These duplicate what the atomic-file helper already does. The helper only accepts a ready-made byte string, so a writer that streams its encoding piece by piece, or sets the file's times before the rename, cannot use it. One shared path for both is wanted, so the steps cannot drift apart.

Today `AtomicFile::write` builds its temp path, unlinks any leftover, opens with O_EXCL and O_NOFOLLOW, writes everything with a file-local `writeAll`, fsyncs, closes and goes on to rename. `writeAtomically` in the scan cache repeats that whole sequence inline. In the middle it streams pieces through `encodeTo`, calls `futimens` with the cache date and optionally `fstat`s into `written`. It also carries a second copy of `writeAll`. I'll split the core into a function that takes the target, an explicit temp path and a callback. The callback gets the open fd and returns 0 or an errno. The explicit temp is needed because the cache uses its own prefix and suffix, which `removeStaleTemps` probably matches. `write` becomes a thin wrapper that passes `tempPath(target)`. `writeAll` moves out of the anonymous namespace and into the header so the cache can share it.

The error order must match the old cache code. A fill error wins and skips fsync. A failed fsync or close becomes the error. On any failure the temp is unlinked and the target stays untouched. `futimens` and `fstat` now run inside the callback before fsync, not after it. A test should pin that a failing fill leaves no temp file and an unchanged target. It should also check that the cache file's mtime still round-trips the date.